The ruined-city (apocalypse) and cloud worlds are baked today without any creatures. Their routes, pick-ups, rides, hazards and scenery are laid, but nothing lives in them. Both worlds should get creatures placed from their own landmarks, so they feel inhabited like the other worlds.

The apocalypse builder lays its pick-ups, and its rides and hazards from `start`, `exitSite` and `BLOCK`, then adds scenery. The cloud builder places the bumper arena and the trap doors, then adds scenery. Neither one places creatures. The shared header now declares `AddApocalypseCreatures` and `AddCloudCreatures`. Its comment says they run once the route, pick-ups and rides are laid and before the scenery. So each world needs one call in that slot, fed from landmarks the builder already has. I could place creatures inside the hazard helpers, but keeping them in their own per-world functions matches how the fire-and-ice machines are handled.

For the city, I pass `start`, `exitSite` and `BLOCK`, the same arguments the hazards get, and make the call right after the hazards. For the cloud, I pass `start`, `middle`, `east`, `exitSite` and `islands[5].c` as the outlook island off the way that the clown fish also circle. That means `islands` needs at least six entries, which I should check. The creature placements in those source files are still to write, and they probably should keep off the route the way the hazards do. A test should confirm that both baked worlds now contain creatures and that none of them sits on the route.